The book-display benchmark's floor is not a fair baseline. It loads the page as a res:// resource inside the reader's own browser, so it shares that browser's profile and scheme path instead of measuring the bare engine. The display is always timed first. The report gives only means, which hide spread. Only the largest and a typical book are covered, and each load starts from the collection page. I want a floor that measures plain engine cost, with no ordering bias, a report that shows the spread, and more cases, so the cost the reader adds can be trusted.

Today `ShowBookAgainstFloor` runs each iteration in one fixed order. It selects node 1, then times the selection of the book node. It navigates to the collection's static page, then times a navigation to a res:// address inside a resource library that it builds with `BuildResourceDll` from the book's page text. Both loads go through the same `WebBrowser`, its reader profile and its res scheme. The floor therefore still pays part of what the reader pays. The display always runs first, so any warm-up or cache effect lands on one side only. The counters are display and floor means plus the ratio of their totals. One slow outlier moves all three, and the report cannot show how much the ratio varies.

I will make the floor a separate plain `QWebEngineView` with its own `QWebEngineProfile`, sized to the reader's browser and shown. It loads the same finished documents as static files through file:// URLs. The pages still refer to res:// for their style sheet and pictures, so this profile gets its own `ResSchemeHandler` over its own `ResourceLibraryCache` and `DocumentStore`, pointed at the demo install. That way the floor loads the same sub-resources. JavaScript and automatic icon loading are switched off, and I intend that to match the reader's page settings; that claim needs checking against the reader profile. I prefer this to keeping the res:// library trick, because the whole point is to take the reader's own path out of the floor.

Both sides must start from the same page. The collection-page case takes the static page's bytes directly from the resource library. The book-after-book case shows a neighbouring book first: the book before it, or book 2 when the chosen book is book 1. I capture that neighbour's document text and write it as a static file. This probably assumes every collection in the demo has at least two books, which I should check. From one iteration to the next, the display and floor pairs alternate which goes first. Each iteration records the display time, the floor time and their ratio into a shared `Samples` helper, which I put in a small header together with a `Timed` helper. I report min, median and max of each. The manual iteration time stays the display time.

Cases are registered at run time: smallest, typical and largest book, each with both starting points, at 15 iterations. Book selection moves into a lazily built static list of all demo books. That list throws if the install is empty, and it opens modules through an RAII `LoadedModule` instead of pairing load and free by hand.

Other things have to change along with this. The `Reader` helper needs accessors for the browser and the tree. Because cases now switch collections, `Open` must drop the old form before it replaces the folder and registry. The engine setup before `QApplication` (root sandbox flag, shared GL contexts, res scheme registration) is duplicated in the program and in the other benchmark. I will move it into one `PrepareBrowserEngine` and call that everywhere. At shutdown, the floor view and its profile must be closed after the reader and before the application object goes away.

A test should confirm that the library pages and written documents stay in one renderer process, so the display side is not charged for a process switch. For this benchmark itself, the check is that every case runs to completion and that each load finishes within the 30-second wait instead of throwing.